The inode pool keeps creating spare inodes up to its fixed size even when its owner has no room for them. The owner then turns each one down and it is closed again, so the work is wasted. The pool should create only as many spares as its owner can take right now.

Today `m_refill` loops until `spares_.size()` reaches `size_`. Each pass opens an O_TMPFILE in the folder and asks `admit_`. When the owner's spare share is smaller than `size_`, every refill past that share creates an inode only for `admit_` to refuse it and the pool to close it. That waste repeats each time the pool is woken. Admission alone cannot prevent it, because it runs after the open. A fixed smaller size passed at construction would not fit either, since the owner's share follows its descriptor limit, which can change. So I add a second callback, `c_room`, stored as `room_`, and bound each pass by `min(size_, room_())`. A room of zero then means nothing is allocated.

The owner takes its own mutex before the pool's. For that reason `room_` has to be called outside `mutex_`, just like `admit_`, and the header comment should say so. The constructor now takes two required arguments, so it drops `explicit`, and every caller has to pass a room function. The append file set probably passes its spare share. A test should pin down that with room below `size_` no more than that many inodes are ever opened or offered to admission, and that a room of zero opens none.